Today a command call that arrives by script message can only be answered through that message's reply. Some commands, such as a file dialog, finish after that reply has already been used, and their answer cannot reach the page. A late answer should go to the page's callback or error slot for that call. The carried text has to be valid JavaScript even for error text, plain text, or non-UTF-8 file names.

At present the web view channel builds its event call by hand: it concatenates the bridge prefix, the JSON-dumped invoke key, the channel id and the raw JSON text, then evaluates the result. Answers to script messages go only through the message reply object. Call parsing now keeps the two slot ids, callback and error, when both are unsigned 32-bit values. What is still needed is a script that hands a late answer to those slots. I am pulling the concatenation out into a shared builder, bridge_entry_script, which serves both the event entry and a new answer entry. On top of it sits late_answer_script, which picks the slot by the reply's outcome.

The main edge case is the reply's text. A successful non-plain reply is already JSON, so it can go in as-is. Error text and plain file text cannot be pasted in raw. Plain text like a"b);alert(1)// would break out of the call. Both must be dumped as JSON strings. A name from the system may not be UTF-8, and a strict dump would throw, so I use the replace error handler to get U+FFFD instead. Tests should pin down that the key is quoted and escaped, and that null and path replies pass through. They should check that errors go to the error slot up to 4294967295 with escaped quotes and newlines. They should also check that plain text lands in the success slot as a string.